The temp-folder tests check every status-returning call (GetVolumeTempFolder, GetTempRoot, CleanupVolumeTemp, DeleteFolderTree) by comparing the result with the bare integer 0u. That comparison only works while a status is freely interchangeable with a plain number. We want status values to be a distinct type that raw integers do not silently mix with. These tests should keep compiling and keep checking the same outcomes, but state success through the named success status instead of a magic zero. Then a failure reads as a status, and the tests no longer depend on the old numeric encoding.

Today each of these tests treats a Status as an unsigned integer. GetVolumeTempFolder in the VolumeFolder helper is checked with EXPECT_EQ against 0u, and every GetTempRoot call in RootIsPrivateAndWhereThePlatformPutsIt is checked with ASSERT_EQ against 0u. The Cleanup wrapper around CleanupVolumeTemp and DeleteFolderTree are checked the same way. That relies on Status converting to and comparing with an integer literal. Once Status becomes a stronger type without implicit integer comparison, each of those assertions stops compiling. Even where it still compiled, "equals 0u" hides what is meant, which is success.

The need comes from the wider move to make Status its own type. Elsewhere, call sites that used to pass bare numbers now build the value explicitly: SystemMessageText takes Status{2}, Status{86} and Status{0xF0000047}, and a failing WipeFile is compared with Status{1}. The same move touches the File, Dod and Extractor tests, which switch their zero checks to status::kSuccess. This file is one more set of call sites in that sweep. The work here is mechanical, but it has to be complete, or this test target will not build.

For success I use status::kSuccess rather than Status{0}. Both would compile if Status has a constructor from an integer. The named constant says what is meant, and it matches what the sibling test files use. The test code itself already uses status:: constants such as kHandleEof and kFileNotFound, so the name fits. Status{n} stays for the few places where a specific raw code matters. None of those appear in this file: every comparison here is against success.

I have to keep the behaviour the same. Every replaced comparison keeps its original macro: ASSERT_EQ stays ASSERT_EQ, so GetTempRoot failures still abort that test, and EXPECT_EQ stays EXPECT_EQ. The trailing comment on the first Cleanup(u"Never") check, that a missing folder and root count as success, still applies word for word. The VolumeFolder helper still returns the parent of the reported folder. Only the expected value changes. I leave alone assertions that compare other things, such as paths, permissions, strings, the wiped counter and the texts list. Any checks in UnsafeRootIsRefusedAndLeftAlone against specific failure statuses probably already use named constants, but I should confirm that no other bare integer comparison against a Status hides in the parts of the file I am not editing.

One small point: with a strong type, gtest needs either a way to print Status or falls back to a byte dump when a check fails. That affects only how failures are shown, not the result. It is worth a look wherever Status is defined, so failure messages stay readable, and it does not block this edit.

What the tests should pin down does not change. The temp root resolves to the expected per-user location and is tightened to owner-only. Hostile volume names stay inside the root and their cleanup spares the neighbours. Nested trees are removed bottom-up. Links are removed without being followed. Each of these operations reports status::kSuccess on the paths that should succeed. The real check is that the suite compiles against the new Status and every case still passes unchanged.